When a report is read from the journal over a time range, events that were written after the moment they stand for can come out of time order. An example is a minute's refused entries, which are logged once the minute ends but carry the minute's start time. The report should list events strictly by time, and events from the same moment by id, with no gaps or repeats between pages.

Right now readReportJournal pages through the reader newest first. It passes the last id of each page as `below` for the next page, then reverses the collected events. Paging by id quietly assumes that ids rise with time. Any event stamped earlier than when it was written breaks that assumption, so ordering or page boundaries go wrong once the reader sorts by time. The reader now has a Position type and JournalReader::positionOf, which mark where a page ended in (time, id) order. I'll keep `below` as an optional Position and set it from the last event of each page. The loop itself stays the same, and so does the final reverse to oldest first.

The CSV export and the command-line table page the same way, so they need the same change. The reader's tests should pin down time order across pages of size 1, 2 and 4. That includes events sharing one moment, which should come newest id first, and a backdated event, which should land where its time says.